When memory runs out part way through a put or a batch of puts, the store can be left half-changed: some entries overwritten or appended, the dirty flag set, and no way back to the state before the batch. Callers need all-or-nothing behaviour, with the state exactly as it was. Separately, after a commit whose snapshot move succeeds but whose directory flush fails, the retry reuses the same sequence number. Two different snapshot files can then carry one sequence. Each retry must write a fresh sequence.

Today storePut changes the entry list in place and marks the state dirty, with no promise about what happens if an allocation fails midway. putRecord and putBatch write many keys in a row, so one failure leaves a partial record behind. commitStore promises that a failure leaves the state as it was, and it keeps that promise even when the move over the snapshot file has already gone through and only the directory flush failed. The state then keeps its old sequence and the snapshot identity it had before. The next commit writes sequence + 1 again, which is the same sequence as the file that may already be on disk and may survive a power cut.

For puts I want a scoped guard over a savepoint in StoreEntryList. It undoes the entries and the dirty flag only when the scope is left by an exception, probably by comparing the uncaught-exception count stored at construction. Copying the whole entry list up front would cost too much on large stores. The guard needs a few supports. Guards must nest, since putBatch calls putRecord. While a savepoint is active, the list keeps the overwritten values. Each put reserves room first, so that filing the probed key cannot throw. A commit may close the scope only because it throws nothing; if it could throw after clearing dirty, the rollback would undo a durable write. storePut's comment must state the bad_alloc guarantee, and so must the comments on putRecord and putBatch.

For the flush case, the state adopts the written file's identity and sequence but stays dirty. That way the retry writes the sequence after. The commit-failure test should expect sequence 2, dirty true and snapshotOnDisk matching the file, and the retry should land at 3 with the right live entries. A benchmark of in-memory puts should show what the savepoint bookkeeping costs.